When `plot` is pointed at a folder holding several compiled scenarios and no `--scenario` or `--train` is given, it cannot pick one. It falls back to the default names and fails with a bare "file not found" style error for a file the user never asked for. The user is left guessing what the folder contains and how to choose. The error should list the scenario files actually present, in a stable order, and say to pick one with `--scenario` and `--train`. The extra line should appear only when it helps.

Today `nomi_dalla_cartella` walks the folder with `directory_iterator` and keeps the first "NAME_N.sim" name it meets. It returns nullopt as soon as it meets a second one, and it also returns nullopt when there is none. `nomi_da_usare` then falls back to the defaults, `leggi_scenario` throws `ErroreFile`, and `comando_plot` prints only that error. The information about which scenarios were there is thrown away at the point where it would help.

I'll pull the scan into a local helper, `file_sim`, that collects every matching filename and sorts it. Directory order is unspecified, so an unsorted list would make the message unstable. `nomi_dalla_cartella` becomes "exactly one, else nullopt", which keeps its current behaviour. A new `scenari_da_scegliere` builds the advice line from the same list. Sharing the helper keeps both functions agreeing on what counts as a scenario file, rather than duplicating the loop. The line is empty when the folder has no .sim files or cannot be read, since the iterator reports that through `ec`. It is also empty when the `usati` file is itself present, because then the failure lies elsewhere, such as a missing .dat.

In `comando_plot`, `nomi` has to move out of the try block so the catch can pass it. If `controlla_cartella` throws first, `nomi` is still default-constructed and the helper yields nothing for a missing folder.

Tests should pin down several cases. With A_1.sim and B_2.sim in the folder, the message should read "nella cartella ci sono A_1.sim, B_2.sim; sceglierne uno con --scenario e --train", in sorted order. There should be no extra line when the chosen .sim exists, and none when the folder is empty.